When the draw history on disk falls behind, the main window says nothing. Someone can keep running data narrowing on results that are weeks old without noticing. At start, and whenever the history changes, the main window should say how many draws held since the latest recorded one are missing, and which draw and date that latest one is. It should offer the two existing ways of adding results, entering one or importing many. It should stay quiet when nothing is due yet or when only the New Year break lies between. The designed form must keep its exact size and layout.

Today the main window only follows the model to decide whether data narrowing is available. Nothing compares the date of the latest draw in the history with today's date. The clue is there: the window already has the platform clock and the model's calendar. I'm putting the notice in a toolbar above the central widget rather than inside the designed form. The form is a fixed layout whose inner area below the menu bar is 344 by 402. Squeezing a message into it would move the number boxes and buttons. A top toolbar lets the window grow by the bar's height while the body stays put. The tests should pin the body to a named 344 by 402 size instead of trusting whatever it happens to be.

The counting is the delicate part, and I want the test's data rows to spell it out. If today is the draw day a week after the last draw, nothing is missing yet; the result may not be in. The day after, one draw is missing. The shipped history, last drawn on 18 August 2026, checked on 13 December 2026, should read 16. Across a year end, 23 December 2025 to 7 January 2026 should count 2. From 24 December 2024 to 4 January 2025 only the New Year break lies between, which must count 0 and show no bar. The production side leans on the calendar's isStale and missedDrawCount for this, so the rows test those through the window.

To drive these cases the fixture needs a history ending on a chosen date and a chosen today. I'll build it from 300 weekly draws through testsupport's weeklyHistory and historyText, and pass the date to the fixture. Whether those helpers and that fixture constructor already exist, or need writing alongside, still needs a look. Using year_month_day as a QTest data column also needs Q_DECLARE_METATYPE for it in this file.

For the shown case, the test checks the label carries the missing count and "最新は第300回". It also checks the bar's accessible description names the count, since a screen reader user depends on that rather than the visual bar. It then clicks historyAgeAddButton and historyAgeImportButton. The recording side windows should log AddDraw then ImportDraws, proving the buttons reuse the menu actions and add no new path. For every row, the test asserts the bar's visibility matches whether anything is missing. It also waits with QTRY_COMPARE until the central widget settles at the designed size, because the layout may resize after the show.

A second test covers the bar following the model. I start one draw behind, which shows the bar, and record the body size. Then I append draw 301 dated 8 December 2026, with its Heisei date code from heiseiCodeOf, and pass it through replaceHistory. That call should return no error, the bar should hide, and the body should return to the same size. This depends on updateHistoryAgeBar running from followModel, so any history replacement refreshes it.

Elsewhere, MainWindow gains buildHistoryAgeBar, called in the constructor before followModel. It also gains the bar and label members, and the toolbar's toggle action is hidden so no context menu can dismiss it. Each test shows and hides the form explicitly so visibility checks mean something.